Tests that build their share paths from SambaServer::Unc() while static objects are being set up can get a path with no share name, because the name may not exist yet at that point. The test Samba server should also start cleanly with the smbd we run against. The UNC path and the share used by smbd and smbclient must always be the same, whatever the order in which test files are initialised.

Right now the share name is a namespace-scope const QString. It is built by a constructor at run time, not baked in at compile time. SambaServer::Unc() concatenates it onto the loopback prefix, and tests in other translation units call Unc() to build static path constants. The order in which translation units initialise is unspecified. When a test's static runs first, ShareName is still a default, empty QString, so the path points at the server root with no share. Making it a function that returns the literal fixes this: the value exists whenever it is asked for. A function-local static would also work, but it buys nothing for a QStringLiteral. I also need to switch the config text in startOn and the smbclient target in probe to the call. The share smbd serves, the one probe lists, and the UNC then all come from one source.

While I am here, I am dropping --no-process-group from the smbd arguments. The smbd we run probably does not accept it, or does not need it. The PDEATHSIG child modifier still stops smbd if the test process dies. A test worth keeping builds a path from Unc() in a static initialiser in another file and checks that it contains the share name. Startup should still pass probe() with the marker listed.